The per-planet VSOP drivers split their series evaluation into separate procedures, each with its own order. The existing tests mostly check behaviour at J2000.0. There, every power of t is zero, so an error in the higher-degree series never shows up. A driver that restarts a running sum, skips or repeats a block of terms, or drops a power could pass today. I want every planet's driver checked, for L, B and R, against a plain evaluation of its whole generated tables at several values of t away from zero. This matters because these drivers feed every heliocentric position.

Right now kPianeti pairs each planet's name with three Motore member pointers: the series driver, the heliocentric result and the SommeVSOP block. Tests iterate it to run each driver and read the sums back. What the table lacks is any link to the planet's generated theory data. So a test can compare a driver with itself or with a value taken at t = 0, but it cannot compare it with an independent evaluation of the same terms. The test that follows in the file, AJ2000OgniCoordinataELaSommaDiGradoZero, shows the limit. At J2000.0 each coordinate is just its series-0 sum, so series 1 through 5 never contribute.

The risk sits in how the drivers are built. Each one evaluates its series through split procedures in a planet-specific order. The likely bugs are bookkeeping ones: a running sum reset partway through, a block of terms skipped or summed twice, or a power of t dropped when the degree sums are combined. None of these show at t = 0 if they touch degrees above zero. They all show once t is nonzero.

I'll add a const TeoriaVSOP* field to Pianeta and point each entry at the matching TeoriaMercurio … TeoriaNettuno object. I'm assuming those are the names of the generated tables and that they are visible here; I still need to confirm that. Then the new test can compute the reference directly. For each coordinate it calls SommaSerie on all six series from zero, then CombinaPotenze with the six sums and t. I could instead hand-code expected values at a few epochs, but those would be brittle and would not say which degree is wrong. Reusing the table keeps one loop over all seven planets. A small local table of coordinates handles L, B and R: an accessor into TeoriaVSOP, a pointer to the PosizioneEliocentrica member, and an accessor returning the SommeVSOP array as const double*. Each accessor is a captureless lambda that decays to a function pointer, so the struct holds plain function pointers.

For t I'll use -1, -0.25, 0.25 and 1. These are away from zero on both sides, so odd powers change sign and a sign slip would show. They are small enough that t⁵ does not swamp the lower terms. Each t gets a fresh Motore, so no sums carry over from one planet or epoch to the next.

On tolerance: the driver and the plain evaluation should do the same additions in the same order, so I expect bit-for-bit agreement. Still, I'll accept exact equality or a relative difference of 1e-15, so harmless reassociation doesn't fail the test. The exact-equality branch also covers a reference of zero, where the relative bound would collapse to zero. I'll use EXPECT_PRED2 with a vicini lambda so a failure prints both values. The message names the planet, the coordinate, the degree index and t.

The test should check two things. First, each of the six per-degree sums in SommeVSOP matches SommaSerie on the corresponding series. Second, the final Longitudine, Latitudine and Raggio match CombinaPotenze of those reference sums. The first catches term-level mistakes and names the degree. The second catches errors in combining the powers even when the individual sums are right. SommaSerie, CombinaPotenze and std::fabs need to be reachable from this file. I'll check that the headers are included and add <cmath> if it is missing.